The render tests each hand-build the same square occluder: edges, face plane and bounding box, copied from file to file. This benchmark-style level setup repeats that work inline for every wall. The construction should live in one shared place so the walls stay consistent across tests and the tests read more clearly.

Right now AddWalls allocates an Occluder for each wall. It computes x as (i - n / 2) * 300 and z as 1500 + (i % 4) * 500, writes four corner points at ±100 around x and y = 0, and fills edgeCount, edges, a facePlane of {0,0,-1} at distance z, and a box of {x, 0, z, 100, 100, 1}. The octree and partition tests contain the same loop for a wall at z = 500. A fix to one copy, such as a change in box layout, would not reach the others.

I am moving this into a shared test header, tests/render/OccluderWalls.h, with NewWall(x, y, z, halfSize). Here I call it as NewWall(x, 0, z, 100), keeping the same spacing formula. The helper has to reproduce exactly what is built today: edge ordering, plane normal and distance, and box extents, including the box depth of 1. Otherwise occlusion results would quietly change. The occluders are still heap-allocated and handed to BlueRoses::AddOccluder as before. The existing occlusion tests, such as OccludersHideLeavesBehindThem and HiddenOctreeLeafDrawsNoOctant, should still pass unchanged, which shows the walls are equivalent.